When the server link receives a byte that begins no known message kind, it throws away everything else in that arrival, so whole valid messages that follow in the same chunk are silently lost. Unknown bytes should be skipped up to the next whole message, and the skipping should be countable so it can be checked.

Today the link's cutting of the received stream gives up on an arrival once it meets a byte of no known kind. In the test where {1,73}, then {0,1,2}, then {1,50} arrive in one piece and {1,64} comes later, only 73 and 64 reach HandleAccountResult. The 50 is valid but lost, because it shares an arrival with the junk. A real stream joins messages into bursts however the socket likes, so one stray byte can wipe out any number of good messages behind it. I want the cutter to skip only what it cannot read and then carry on cutting the rest of the same arrival.

The tricky case is that the junk {0,1,2} holds a 1, and 1 is the account-result kind. Resynchronising must not produce a false {1,2} account result. The expected calls are exactly 73, 50 and 64, with nothing from inside the junk. The cutter also needs to report how much it skipped, so the test can check that skipCount() is 2 and not just that the handler calls come out right. For that the link has to give tests access to its cutter. The existing checks that unknown and short messages reach no handler, and that the shutdown timer stays off, should keep holding.